LV2 plug-ins now get an X11 editor, but such an editor reports its real size only after it has been created inside a host window. Today the window stays at the provisional size it was opened with. After the editor opens, the window should take the editor's actual size, both in the standalone editor run and when an editor is opened during playback.

Today both the editor command and the playback path make a window from EditorSize, call OpenEditor, and then keep that window as it is. That is fine for VST2. The LV2 host, though, returns only a provisional size of at least 1×1 until its editor has opened and reported one, so the window would stay tiny. The obvious alternative is to open the editor in a hidden window and create the real one afterwards, but a plug-in's UI is bound to its parent. So I'll add one shared helper, declared in this header next to RunEditor and forward-declaring HostWindow. It asks EditorSize again after opening. If the size failed or didn't change, it succeeds and does nothing. Otherwise it resizes the window and updates the caller's width and height.

A failed Resize is an error. RunEditor returns 1. The playback path closes the editor, drops the window and falls back to the terminal with a reason. A test should check that a changed size resizes the window, that an unchanged or unavailable size leaves it alone, and that a refused resize takes the failure path.